The image editor cannot remove a scratch, dust spot or small blemish from a photo. Today the only options are to paint over it by hand or to restore the original. Users want a brush that marks the defect and fills it in from the surrounding pixels when the mouse is released. This should be a single undoable step. They also want a way to fill a selected area the same way.

Stamp already sends each brush tool to the document. itClear goes to StampOriginal, for example, and afterwards the code invalidates only the touched rect and marks the composition stale. A repair brush differs because the picture must not change while the stroke is being drawn. Stamping should only record marks through fDoc.MarkRepair. The paint box overlays those marks in translucent red from the document's list, so instead of the touched-rect path I call InvalidatePicture and return early. The real work happens in PointerUp: after EndStroke, if the tool is itRepair, I call RepairMarked. That wraps fDoc.RepairMarked in a wait cursor, refreshes on success and shows the Czech warning on failure, such as when the area exceeds kMaxRepairPixels.

Edge cases: a stroke that is abandoned midway must not leave stale marks behind. So ResetToolState also calls DropRepairMarks next to EndStroke. I suspect RepairMarked clears the marks itself on success, but that still needs checking. If it does not, the early return in RepairMarked when there are no marks would not stop the old marks being filled again on a second release. Tests should cover four things. Marking must leave the bitmap unchanged. Release must produce one undo step that restores the original. Marks must disappear after a reset. An oversized area must be refused with an error.